A write-and-store run (writes, store, optional read-back) can today end with values that are trusted even though the sensor line fell out of step, for example when an owed reply arrives late. Before the run's result is accepted, the line needs to be confirmed quiet. If it is not, the run should be reported as not confirmed rather than stored.

The request type in this header knows only Read, Write, BringOnline, CyclePower and DownloadFirmware. The sequence can therefore only ask for exchanges, and it cannot ask the line to prove it is in step. The view's postRequest switch sends anything that is not a Read or BringOnline to writeField. A new request kind would silently turn into a write there, so that dispatch has to go. The view needs to call a general submit instead, and the device needs a matching postConfirmInStep. I'm adding a ConfirmInStep kind and a confirmInStep() factory that follows the existing ones: field 0, value 0, attempts -1, no path, no watch. The comment states the meaning: the line stays quiet for a byte time plus the sensor's turnaround, and any bytes that arrive are an owed reply, so the request fails as out of step.

The sequence ends both the Skip and the compare path with this step. It also checks the device's out-of-step count against the count taken at the start. A test should show three things. A late byte during confirmation gives NotConfirmed. A count that moved mid-run also fails. A quiet line keeps Stored or NotTaken.